Printing the glucose report to a file does not hold up the way saving it as a PDF does. While the pages are drawn, the printer writes the output file as it goes. An earlier report at that path is overwritten at once. The new file can be read by other users until the end. A full disk or a size limit leaves a cut-short file. When anything fails, the caller gets no reason. Printing to a file should meet the PDF export's guarantees, because the file holds health data. The earlier file stays untouched until the new document is complete, and stays as it was if the write fails. No file at that path is ever readable by others. A failure says why, for example a size limit, a symbolic link or a folder at the target.

Today `print` sets the document name and hands the `QPrinter` straight to `paint`. When the output format is PDF and a file name is set, the printer opens that file itself and fills it page by page. Only after painting does `print` call `QFile::setPermissions` to make the file owner-only, and only if the file exists. So for the whole drawing time the file has whatever permissions the process gives new files. Any earlier report at that path is already gone. If the write stops partway, the half-written file stays. `print` also has no error out-parameter, so a failure reaches the caller as a bare `Result::Failed`.

`writePdf` already avoids this. It draws into a `QBuffer` through a `QPdfWriter` and passes the finished bytes to `writeReportFile`. I expect that function is where the owner-only permissions, the handling of a link or folder at the target, and the write-failure messages live, but I still need to look at it to be sure. The obvious small fix would be to create the output file with owner-only permissions before painting, or to set permissions earlier. That fixes neither the truncated earlier file nor the cut-short file on a full disk, because `QPrinter` still owns the file while it writes. So the better path is to send the printed-to-file case through the same in-memory route.

I will move the buffer-and-writer part of `writePdf` into a helper in an anonymous namespace. It takes the page layout and resolution as parameters instead of fixing them inside. `writePdf` keeps its locale-based layout and resolution of 300. `print`, when the format is `PdfFormat` and the output file name is non-empty, renders with `printer.pageLayout()` and `printer.resolution()`, so the file still matches what the user picked. It then writes the bytes through `writeReportFile`. Real printing still goes through `paint`. For that branch I set "The report could not be printed." when it fails. Once the permission fix-up is gone, the `QFile` include is no longer needed. Holding the whole document in memory is acceptable here, since even with the table it runs to only a few pages.

The edge cases are the target being a symbolic link, the target being a folder, and the write hitting a file size limit partway. In each case the earlier entry must survive as it was, nothing extra may be left beside it, and the error text must say which case it was. Adding an error parameter to `print` changes its signature. Callers probably need to pass a string and show it to the user, and I still need to check where that happens.

The document test takes three new columns. `limit` is a file size limit in bytes, 0 for none. `target` is a file, a link, or a folder. `says` is the text the error must contain. Before each run the test writes an owner-only earlier report, either at the path or, for the link case, at a file the link points to. The progress callback checks on every page that the earlier content is intact and that no matching file has group or other permission bits set.

The new rows pin three failures. Printing to a file under a 20000-byte limit must mention "largest file size". A PDF at a link must mention "is a symbolic link (to ". A PDF onto a folder must mention "is a folder". For these the result must be `Failed`, and the entry count must be exactly one, or two for the link. The earlier content must be unchanged wherever a file was there. The success rows check that the error string contains the empty `says`, and then as before the permissions, page count and text.